A connection to the com port server that ends abruptly, for example a server that crashes and resets the link, should be reported exactly like a server that closes cleanly: one lost-device report, error EIO, data sent before the end still delivered, and reconnect working. Today this depends on the particular socket error.

Today `SerialDevice::readLoop` sets `m_lostError` to the read's errno unless it is ECONNRESET or EPIPE, which it maps to EIO. That allow-list is too narrow for sockets. A connection can also fail with errors such as a timeout or an unreachable host, and those would reach the user as a raw errno. For a socket, every ended or failed connection means the device hung up, just as a pty does when its other side closes. So I base the decision on `m_link->isSocket()` instead of listing errnos. Non-socket links still report their real errno. A short list would keep missing cases.

The test helper `ComServer::hangUp` needs an optional reset. It sets SO_LINGER to {1, 0} before close, so the close sends a TCP reset. The lost-device test then runs once with a clean close and once with a reset. It checks that `LostError()` is EIO and that there is a single report. A reset may throw away data the client has not read yet, so the test waits for "#1M" to arrive before hanging up.